The remap accuracy test demands that 99.9 % of 8-bit samples match the exact bilinear sample. 16-bit images only need 99.5 %. 8-bit remapping now computes the bilinear weights at the map position rounded to 1/4096 pixel, so a few more samples land one level off. The test should accept 99.5 % equal for both bit depths and still require every sample to be within one level.

Today the test in RemapImage computes an Accuracy for each case, using the folded lens and the navigation lens at 8 and 16 bits. It checks that `worst` is at most 1.0. It then needs `equal` to reach 0.999 of `samples` for 8-bit and 0.995 for 16-bit. The only reason stated for the looser 16-bit figure is that single precision rounds away the extra 8 bits. The 8-bit path now weighs each sample at the position rounded to 1/4096 pixel. That quantization probably pushes some 8-bit samples that sat near a rounding boundary to the neighbouring level. So 99.9 % is too tight. The one-level bound still holds.

I'll fold the two thresholds into a single 0.995 and drop the bit-depth conditional. The comment gives both reasons, and the header comment above the test changes to 99.5 % to match. I'm keeping `EXPECT_LE(a.worst, 1.0)`, the check that more than half the samples are counted, and the border check for the folded lens. The rounding may cost accuracy, but it must never cost more than one level.